Callers of the code-value collection interface can silently ignore the results of adding, inserting, removing, attaching or detaching values. They may miss a failure, lose the index of a new entry, or drop a detached handle. The compiler should warn whenever a caller discards one of these results.

Right now the mutating pure virtuals on this interface (addCodeValue, insertCodeValue, removeCodeValue, attachCodeValue, detachCodeValue) return an int index, a bool success flag or a writable handle. Nothing stops a caller from writing a bare call and throwing that away. A discarded false from insert or remove hides a failure. A discarded handle from detachCodeValue releases the detached value right away, which is probably never what the caller means. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site without changing any signature. removeAllCodeValues returns void, so it stays as it is, and the const getters have no reason to change. I considered returning something richer than bool, but that would ripple through every implementation for little gain.

The sibling interface with the addSubCodeValue family has the same problem, so it gets the same treatment. After the change I still need to rebuild and review the existing callers. Any that drop a result now get a warning, and each one should either check the result or cast it to void on purpose. No runtime behaviour changes, so a test would mostly be a compile-level check that the build stays free of these warnings.